When a table record in a DXF file has a point's x coordinate before the record's marker and the y or z after it, the file does not survive a load and save intact. The x and the later coordinate are saved apart, so reading the saved file finds a coordinate without its point. They should be saved side by side, so the point reads back whole.

In `readDxfGroups`, a coordinate whose x sits before the start of the current pass already goes through `dxfKeepBesideItsPoint`. That function looks backwards through the load's spare groups for one with the x's code and value, and appends the coordinate to the spare groups with that group's table and section. If it finds none, it skips the coordinate itself. The other case is an x that lies inside the pass but that the table did not take. That is what happens when a table record's x comes before the record's marker and gets kept aside. There the coordinate simply goes to `keepAsSpare`, on its own, so on save it lands away from its x. I want that case to try keeping the coordinate beside its x first, and to fall back to `keepAsSpare` only when the x is not found among the kept groups.

For this, the helper can no longer decide what happens on a miss. The two callers want different fallbacks: skip in one case, keep as spare in the other. So `dxfKeepBesideItsPoint` returns a bool and leaves spare groups untouched when it fails. The skip with the message "a coordinate without its point" moves to the `x < start` caller, and its behaviour there stays the same. The header comment needs rewording to cover both cases. The match is still by code and value, newest first. Two kept groups that are identical could therefore pair the coordinate with the wrong one, the same as today. Tests should round-trip a table record with x before its marker and y after it, and check that x and y come out adjacent and reread as one point. Another test should check that a coordinate whose x was never kept still ends up as a spare.